The mail code exposes a small public helper that only copies the mail settings (server, sender, recipient) into the job, and PrepareMailJob is its only caller here. I want that step folded into PrepareMailJob so the public interface is smaller. Behaviour should stay the same, and the header comment should say what preparation now covers.

Right now PrepareMailJob starts by calling ApplyMailSettings. That function sets the job's server from settings.Server(), its sender from settings.Sender() and its recipient from settings.destinataire. PrepareMailJob then checks whether job.Server() or job.Sender() is empty and posts the missing-settings warning if so. The helper is declared in the header with its own comment. That makes it part of the module's interface even though it is only three setter calls. I'll move those calls inline at the top of PrepareMailJob, in the same order, and drop the declaration and the definition. Keeping it as a file-local static function would also work, but it adds a name with no real benefit.

The empty check still runs right after the setters, so the defaults from Server() and Sender() still apply before the check. The recipient is still copied without any check. I still need to search the project for other callers of ApplyMailSettings, including tests. Any test of it should move to PrepareMailJob: check that the job gets the defaults when the settings are empty, and that SettingsMissing comes back when they are still empty. The header comment on PrepareMailJob should now mention the server, sender and recipient going into the job.